Copying table rows to the SQL server is slow, because every row commits on its own. Users want an opt-in fast mode that sends rows inside transactions. It should be available from the command line for unattended runs and as a checkbox in the dialog, and it should appear in the German help text. The results have to stay the same, including the loss reporting and exit status 3.

Today the data copy runs one INSERT per row under autocommit, so each row is a separate round trip with its own commit. Other parts of this work add a `-schnell` switch to the command-line parser (parsed as `fastTransfer`) and a `Check_Schnell` box in the dialog. They also add `setAutoCommit`, `commit` and `rollback` on the ODBC connection, and a `RowTransaction` in the data phase that commits when due and before a stop. What the integration tests here need is an end-to-end check that the switch is accepted and actually used. The help output must also advertise it.

In this file I extend the MariaDB unattended test so it appends `-schnell` to `standardArguments`. It should still expect exit code 3, since MariaDB refuses some types and date texts and the losses still have to be reported when rows go through transactions. That is the interesting edge case: failures inside an open transaction must not silently drop or double-count rows. I only change the arguments, not the expectations. I also add "-schnell" to the list of strings that `HelpPrintsTheSwitchesInGerman` requires in stdout. That pins down that the help text names the new switch alongside the others.